When an index is opened without maps, as a job that touches a few records in many tables does, every file check and every count of entries on a shared index takes the index lock. The header is never compared without it. On a local disk a plain read of the header already shows every terminal's writes, so the lock round-trip is not needed there. The lock-free look should also work for such opens on file systems whose reads are coherent. Network shares, and any other key, change under way or another boot's mark, must still go to the lock and throw as before.

Today checkFile() and countWithoutLock() only skip the lock when file_.coherent() holds, meaning there is a header map that shows other terminals' writes as they happen. Without a map they always fall through to the checkedHeader() path under the lock. That is needed on a network share, which may serve the header from its client cache. On a local disk (FileView::coherentFilesystem()) it is pure cost, and a read of the header page is as good as the map. I want one helper that returns the header bytes for a lock-free look. When the map is coherent it returns the map after an acquire fence. When there is no map and the file system is coherent, it reads kPageSize bytes into a caller buffer. Otherwise it returns nullptr. Both callers then drop their coherent() test and treat nullptr as "take the lock". A map that exists but is not coherent must also give nullptr rather than a read.

The count is harder. With the map, a second look at changeUnderWay(head) catches a change that began during decoding. A read copy never changes, so rereading its marks proves nothing. Instead I read again from kEntriesAt to the end of the page and require the bytes to equal the first read's. The first read saw them unmarked, so equal bytes mean no change began in between. Any difference, or a failed read, gives nullopt.

In beginUnlockedRead I move the check on unmapped, not fully cached files ahead of coherentFilesystem(). That way the file system need not be asked when the answer is already no. The identity test should run every case twice, once opened with maps and once without (OpenedWithoutMaps). A replaced file, another key or a change under way must then give the same errors whether the header comes from the map or from a read.